The input box that asks for a page name (for example "GoTo WikiWord") offers no help while typing. The user has to remember and spell out the whole title exactly. As the user types, the box should suggest the matching page names in a list under the field. The best match should fill the field, with its untyped remainder selected so that typing on replaces it, Enter accepts it, and a screen reader reads it as part of the field. If the user erases the offered rest, it should not pop straight back.

Today RunInputBox builds a plain QLineEdit with OK and Cancel buttons and returns the text exactly as typed. Nothing helps the user find an existing name. I want an optional callback, InputCompletions, that takes the text typed so far and returns ranked candidates. RunInputBox takes it as a defaulted last parameter so that existing callers keep compiling. The prompter gets a separate entry point that passes it through.

I plan to ask the callback again on every textEdited signal instead of loading every title into a QCompleter up front. The caller then controls ranking and matching, and I can set the completer to UnsortedModel and UnfilteredPopupCompletion so that Qt neither re-sorts nor re-filters the list. The list alone is not enough, though: a screen reader mostly follows the field, so the best candidate also goes into the edit. Its rest is selected with a negative-length setSelection anchored at the end, which leaves the cursor just after the typed part.

The tricky edge is erasing. Backspace removes the selected rest and fires textEdited with the typed prefix, and re-filling at that point would undo the user's action. I therefore keep a shared typed length: if the new text is no longer than the last typed text, the user is erasing and I skip the fill. I also skip it when nothing matches or when the best candidate is no longer than the text. Choosing from the popup accepts the dialog with that entry.

The test should pin down several things: typing "ge" shows "Getting Started" with "tting Started" selected; Backspace leaves "Ge" with nothing selected; a non-matching character keeps the text as typed; a new prefix fills "Gardening" again; Enter returns the field's text; and the callback first receives "g".